The report of an exchange set lists its files sorted by path text, so a cell's update 10 comes before update 9, and edition 10 before edition 7. The files should be listed per cell, with the base cell first and updates in their real numeric order, so applying them in list order works.

Today the report sorts `report.files` by comparing the `file` strings. Those paths carry the edition and update as directory names, so plain text comparison puts "10" ahead of "9". Anyone who walks the list to apply updates in order gets them in the wrong sequence once a cell passes nine updates or nine editions. Fixing the path strings or padding numbers would not help, because the paths come from the exchange set itself. `ExchangeSetFile` already holds `cell`, `edition` and `update` as separate fields, with edition and update as numbers, so I compare those instead.

The comparator orders by cell, then edition, then update. It falls back to the path only to break ties, so the order stays deterministic when two entries share all three fields. The update-0 base cell comes first within its edition. The `files` field in the report struct should get a comment stating this order. A test should check that a cell with updates 9 and 10 lists 9 first, that edition 7 comes before edition 10, and that files from different cells stay grouped by cell name.